Pasting rows into the segment table accepts any superposition frequency. A value like 100000000000000 Hz gets into the curve, and its samplers then cannot walk it. A paste should refuse a frequency above the highest one the tabs allow. The refusal should give the line, the item and the limit, just as it does for other bad cells.

ParseClipboard checks each cell and, on a bad one, clears out.Rows, sets out.Error through LineError with the line and item number, and returns. For the numeric superposition columns it only checks TryParseNumber and v >= 0, plus a whole-number check for the kind columns. So a huge frequency passes and gets stored. The file reader and CheckSuperpositions now refuse such values through FrequencyWithinLimit, and the paste path has to match them. Otherwise a paste becomes a way around the limit.

The two frequency cells of each superposition start at kColSup1Fields and kColSup2Fields, so the cells at c and c+1 from either base count as frequencies. I run that check before the generic non-negative check and use the same early-return shape. The message names 1000000000 Hz, which is kMaxFrequency, and it goes through N_ for translation. A test should refuse 100000000000000 in item 8 with the exact text and empty rows, and should accept exactly 1000000000, since the limit is inclusive.